The client sources have drifted from the project's formatting conventions. In this utilities file the includes sit in scattered groups in no order, and the return statement in `ZVUtilities::fittedSize` is one over-long line. Bring the file in line with the house style: includes grouped and sorted, long lines wrapped. This makes diffs cleaner and keeps later automated format checks quiet. Behaviour must stay the same.

This file opens with its own header, `ZVUtilities.h`. After it, project headers, Qt headers and standard headers are mixed together in several blocks. `Reachability.h` and `QSysInfo` each sit on their own, apart from the rest. My plan is to keep the matching header first. Then come the project headers in quotes, sorted, then the Qt angle-bracket headers, sorted, then the standard library headers last. Each group gets a blank line after it. The same layout is going into the header and into other files across the codebase, such as the text layout test, so it should be applied the same way everywhere rather than fixed by hand in one place. I'm only moving includes, not adding or dropping any, so each translation unit sees the same declarations.

The other change is breaking the long `QSize` return in `fittedSize` after its first argument, with the second aligned under it. The rounding and the minimum of 1 per side stay as they are. No new tests are needed. The existing build and tests passing unchanged is the check that this is formatting only.